The smart keyboard's home-screen view now lives in the home module rather than the keyboard module. The test device header still includes and refers to it under its old keyboard location. Tests that build a Device and inspect the on-screen keyboard home view need to keep compiling against its new home.

Right now the device header pulls in keyboard/smart_keyboard_view.h and declares keyboardView() as returning keyboard::SmartKeyboardView*. The device's implementation installs the view with keyboard::installSmartKeyboardView and dynamic_casts the controller's root view to that type. Now that the view sits under home, those names no longer match. I could add a forwarding alias in the keyboard namespace so this file stays as it is. But that would keep the old location alive and hide the real ownership, so I am pointing everything at home directly.

In the header that means swapping the include for home/smart_keyboard_view.h, kept in sorted order, and changing the return type to home::SmartKeyboardView*. The .cpp side switches the install call and the cast in the same way. The behaviour stays the same: keyboardView() still returns nullptr when there is no controller or it is not visible. Callers that name the old type directly probably need updating too. The existing tests that reach the home view through keyboardView() should keep passing, and they would confirm the cast still succeeds.